A style file can set a track's base note or velocity slopes to values far outside MIDI range, for example two billion. Such values make the note and velocity sums overflow. Loading should keep these values within a sane bound. The style should then fail cleanly, on its first note, with the normal note-check message.

Today the style loader copies the part's style value from values[1] straight into track.partStyleValue, and probably does the same for the velocity slopes in velHs. With a value near the int limit, the sums that later build note numbers and velocities overflow, and that is undefined behaviour. I don't want to reject these styles at load time, because that would change which message the user sees. I also don't want to widen every sum downstream. So I'll clamp at the loader with std::clamp to a symmetric bound of 10000. That is far beyond any MIDI value, small enough that the sums stay in range, and still certain to trip the existing note check.

The loader test should use a version-12 style with partStyleValue 2000000000 and a velHs entry of -2000000000. It should confirm that loading does not abort, and that the values come back as 10000 and -10000. Both signs and both fields get covered.